The audio callback does needless work on every block. It copies the whole live pattern each time it gets the pattern lock, even when nothing has changed. It also looks up the swing ("svang") and output level ("out") parameters by string ID. Both are waste on the real-time thread, and this work should be skipped when it isn't needed.

Today processBlock takes patternLock with a try-lock and assigns livePattern to audioPattern unconditionally. The banks already avoid this: audioBanks is copied only when banksVersion differs from audioChain.banksVersion. I want the same guard for the pattern. Every writer bumps patternVersion while holding the lock, so a relaxed load inside the lock is enough. If the value equals the audio side's last seen version, the pattern is unchanged and the copy can be skipped. I'll add an audioPatternVersion member initialised to -1 so the first block always copies. I'll need to check that no writer ever changes livePattern without bumping the version, because a missed bump would leave stale steps playing.

Swing and output gain still call getRawParameterValue with a string per block, while the other knobs use pointers cached in cacheParameterPointers. I'll add svangRaw and outRaw, fill them there, and read them through loadRaw like the rest. Audio output should not change. The existing callback tests, including the mono-versus-stereo comparison, should keep passing.